The MCP server does not expose the miscellaneous write tools yet, the group that runs from add_trade through update_fx_rate. The registry still has an empty slot for it. MCP clients cannot record trades or update FX rates until these tools are registered alongside the other tool groups.

allToolGroups builds a single vector by appending each tool group in a fixed numbered order. The groups are read tools, trade reads, transaction writes, account writes, memos, advice and guard tools. Slot 5 is only a comment that names miscWriteTools and has no append call, so those tools never reach clients. The fix is to include the group's header and append miscWriteTools(ctx) at position 5. That keeps the numbered order the comments describe, and the order probably decides the order clients list the tools in.

I keep the same append pattern and do not register the tools some other way, because every group is wired in this style. The miscWriteTools factory and its header still need to exist and return ToolEntry items. I also need to check that none of its tool names clash with names in other groups. A test should confirm that add_trade and update_fx_rate show up in the aggregated list, that they sit between the account-write tools and the memo tools, and that no name appears twice.